The K-line tester's byte exchange trusts whatever comes back. If a stray byte sits on the line before we send, or noise arrives between the echo and the answer, it is taken as the answer. A late answer to one byte can also be read as the answer to the next. On a noisy line the tester then reports values the unit never sent. What is wanted is that only a sound echo-plus-answer pair counts. Anything doubtful should be reported as no answer, and the line should be quiet before the next byte is tried, so readings stay trustworthy.

Today `Exchange` sets the line, sends the byte, and collects two bytes with `Collect` until the timeout. It accepts the second byte whenever the first one equals what was sent. Nothing clears bytes that arrived earlier, so leftover noise or a late answer to the previous byte can become "the echo". Nothing looks at when the bytes arrived, so a noise byte landing right after the echo passes as the answer. After a failure, any tail of a late answer stays buffered for the next exchange.

My fix has three parts. First, I drain the bus with `Receive(nowMs)` before sending, so earlier bytes are dropped. Second, I collect the bytes together with their arrival times, in a timed variant of `Collect`. I check the echo-to-answer gap against the shortest of the last eight gaps seen for this parity setting, keeping one small ring per parity: none versus the other. A gap shorter than that minimum by more than 0.2 ms cannot be a real answer and is treated as unsound. Only sound gaps enter the ring, so noise cannot pull the baseline down. The very first exchange has no history and is accepted as long as the echo matches. Third, when something came but was not sound, I read the line until it has been silent for 20 ms, capped at 300 ms. That way a late answer or a run of noise is not mistaken for the answer to the next byte.

I chose these over simply tightening the timeout because a timeout cannot tell early noise from a real answer. Only the timing relative to the echo can. A fixed gap threshold would depend on the unit, while a running minimum adapts to it. Nothing is waited for when no byte came at all, so an empty reply costs nothing extra. Tests should pin down four cases: a byte queued before sending is ignored; a noise byte arriving too soon after the echo yields nullopt; a late answer after a failure does not turn up as the next exchange's answer; and normal exchanges still return the value.